The thread wrapper source does not follow the project's formatting conventions. Several trailing comments are set off by irregular runs of spaces, and the one-line accessor StopRequested is spread over three lines. Each run of the formatter reflows these spots, so unrelated edits pick up whitespace noise. The file should match the formatter's output, with no change in behaviour.

The logic in OsThread is fine. The State struct keeps the stop flag, the ended flag and the body. Main breaks the ownership cycle by clearing body before it marks ended and notifies the joiner. StopRequested returns Valid() && state_->stop.load(). None of this needs to change. The problem is layout only. The trailing comments on ended, on state->body = nullptr and on body = nullptr are preceded by three or more spaces instead of the two the formatter produces. StopRequested is written as a block, but its body is short enough that the formatter probably collapses it onto one line.

I will apply exactly what the formatter would produce instead of restyling by hand: two spaces before each trailing comment, and StopRequested on a single line. I will leave the comment text alone, because those comments explain why the clearing order matters. There is nothing new to test. The existing join and stop tests should still pass unchanged, and a formatter check on this file should now report no differences. Other files may have the same drift and probably deserve a look.